When robots rules are turned off, link intake for a fetched page should not record the page's host in the host exclusion list. The existing test only checks the new queued children and counters. It should also confirm that nothing is added to the exclusion list in this case, so that a change that starts adding robots entries is caught.

The test NewLinksBecomeQueuedChildrenOneLevelDeeper already checks several things. Links outside the boundary and FTP links (without FollowFTP) create nothing. Two new objects bring t.Total to 3 and t.Queued to 2, and the task stays Running. It says nothing about robots handling. With robots rules off, intake should leave HostExclList alone. Right now a regression that adds an entry for "http://h" anyway would still pass this test. The other files involved probably add robots handling to intake, and that is what makes this check worth having.

The simplest fix is to assert, in this same test, that state().HostExclList.HostExclFind("http://h") returns nullptr after intake. I would rather not write a separate test, because this one already sets up the robots-off state. I'll also update the comment to say robots rules are off, so it is clear why no exclusion is expected. A matching test with robots rules on would probably belong beside it, but that still needs a look.